The command-line runner fails badly in several ways. A missing output folder or a closed standard output is only found after the whole script has run. A step log that hits a file size limit lets the run go on, and the runner depends on the caller ignoring SIGXFSZ. A reader that leaves the pipe early is not reported as an error. SVG titles are not escaped. Names that are not valid text can be taken for other files. A runaway script can take all the memory. A bad trace gives an internal message instead of the file and line. Each of these should fail at once, with a clear message and exit status 2.

Today the runner opens its outputs only when it writes them. A run that ends at the script's last line can then report "Cannot write nodir/x.res" after all its work. The same happens for a step log naming a folder, an image over a read-only file, or `--res -`, `--steps -` or `--json` with the standard output closed. I want every output checked before the script is read. The runner already builds the list of named outputs in `checkOutputs`, so I will ask each `OutputFile` for an unwritable reason there and throw a `Failure`. When the output is standard output, the message uses the option's label, as in "--json (the standard output): The standard output is closed." The test must show that no "late.tur:4:" diagnostic appears, that the folder listing is unchanged, and that ro.png still holds "old". Root ignores permissions, so the read-only cases run under setpriv as uid 65534 when the test runs as root.

The file size tests now start the runner with "trap '' XFSZ" so that the signal does not kill it. That hides a real problem: a user's shell does not trap it. I will drop the trap from the helpers and make the runner cope with the signal itself. A step log that fails should stop the run at that point, say "the run was stopped after step N", and keep the old log. The script has 10,002 steps and a 16-block log holds fewer than 100, so I check that N is under 1000 and that the script's own error on line 6 never shows.

A reader that closes the pipe early should lead to exit 2 and a message with strerror(EPIPE), not a death by SIGPIPE. QProcess cannot give the runner a pipe whose read end is already closed. So I use posix_spawn and return -1 when a signal ends the child, which makes that case fail the test clearly. The same goes for a closed standard output and limits: a small `shell` helper runs the runner through /bin/sh.

An SVG's title comes from the file name. It must come out as well-formed XML, with ampersands and markup escaped, and a bell character replaced by U+FFFD. I check this by parsing the file with QXmlStreamReader rather than by comparing strings. A name with a byte that is not valid UTF-8 must either run under its exact bytes or be refused as "is not valid text". It must never be read as its decoded name. A sibling "x\xef\xbf\xbd.tur" with different content (move 9) catches that mistake. The cleanup has to unlink these files by their bytes, because the temporary folder cannot name them.

For memory, the runner should stop a script above a ceiling, as the IDE does. The ceiling is set by KORVANE_RUN_MEMORY_LIMIT_MB. I plan to run the script in slices of 100000 steps and check a `MemoryGuard` between them, since a slice takes a few megabytes at most. Measuring peak memory needs a parent. The test binary re-runs itself when an environment variable names the runner, reports getrusage(RUSAGE_CHILDREN).ru_maxrss and forwards stderr. That needs a custom main in place of QTEST_GUILESS_MAIN. An address-space limit through "ulimit -v 2000000" keeps a broken guard from taking the machine. The peak must stay within a tenth of the ceiling. The logged-steps case gets a 32 MB ceiling because it is far slower. The test is skipped under sanitizers.

Finally, a rejected trace should read "bad.res:2: not a trace point", located like a script diagnostic. That means catching a trace format error that carries the line number, instead of std::invalid_argument. The GUI and drawing tests change along with it.